When I delete an image in the patient manager and images remain in the series, the series list can keep showing the old image count even though the image-count label is right. The series row's count should always match the images left after a deletion.

Today the series row's count cell (column 5 of m_lvSeries) is only rewritten in refreshSeriesPreview, along with the preview UID. That is probably reached only when the deleted image changes the series preview, so deleting any other image updates m_lblImageCount but leaves the row's count stale. Updating the count is really part of handling the deletion, not of refreshing the preview. So I'll move it into btnDelete_Click's branch where images remain, next to the label update, using m_lvImages->rowCount() for m_lvSeries->currentRow(). Then refreshSeriesPreview only handles the UID and the thumbnail.

I keep the null check on the item, since the current row may have no cell there. When no images remain, the label is cleared and I leave that path alone. The existing deletion test should also check that the series row's count reads "1" next to the "1 images" label.